The short comparator lambdas passed to std::min_element and std::sort in the scheduler code are split awkwardly, with the body pushed onto its own deeply indented line. They should sit on one line with their call, to match the project's formatting and read more easily.

In LoopScheduler::runDueTasks and LoopScheduler::getMsUntilNextTask, the lambda passed to std::min_element has its parameter list on the call line. Its braced body then wraps onto the next line, aligned under the call's first argument. The same pattern appears in MessageThreadScheduler::timerCallback (with std::sort) and in startTimerForNextTask. These comparators are one-liners: one orders tasks by dueMs with order as a tie-break, the other by dueMs alone. Wrapping them adds visual noise and fights the surrounding style, probably because the formatter's settings for short lambdas were not applied consistently.

I'm only joining each lambda body onto its call line. The comparison logic, the lock scope and the trailing ->dueMs continuation all stay as they are, so behaviour doesn't change. The comparators are untouched, so tie ordering by order is preserved. A test isn't strictly needed, but the existing scheduler tests should still pass. Other call sites with the same wrap pattern probably deserve a look too.